The tree conversion rewrites every call by text rules alone, so a call whose argument list holds a macro expanding to several list arguments (or none), a call already in pair form with broken pairs, or a call whose list never closes gets "converted" into wrong code without warning. By default such calls should be left as they stand, each with a warning, and counted in the summary. Macros from project headers should count, via `-I DIR`, and `--unsafe-fixes` should keep the old whole-file behaviour. `--report=-` should send the SARIF log to standard output. An unwritable report should stop the run before any file changes.

Today `convert_one` reads the file and hands it to `convert_text`, then counts changed calls with `changed_call_count`, gets diagnostics from `diagnose_conversion`, and builds the diff from `replacements_of`. Nothing knows what a macro in an argument list expands to, so the pairing of resources and values can shift silently. The new conversion in `migrate_text` takes a `MacroTable` and returns insertions, a count of calls converted, a count of calls left, and its own diagnostics for the new rules (`MacroPairs`, `MalformedPair`, `UnterminatedList`). I make that the default path. The classic path stays behind `options.unsafe_fixes`, unchanged in what it does. Keeping both is cheaper than teaching the text rules about macros, and it gives users a way out.

The macros have to be known before any file is converted, because a definition in one file governs calls in another. So I add a `RunContext`, built once in `prepare_context`. It walks the `-I` directories for `*.h` files and reports any walk error as trouble. It then reads every source and header on up to `jobs` threads with a small `for_each_parallel` helper, collecting a `MacroSet` per file. Afterwards it concatenates the sets in order, so the first definition is the one named in messages, and resolves them. Standard input is a problem here, since it can be read only once. If "-" is among the files, the context keeps the text, and `convert_one` takes it from there and does not read again. With `--unsafe-fixes` the context is left empty and nothing is read twice.

Migration gives insertions rather than replaced spans, so the diff needs spans of its own. `spans_of` merges an insertion into the previous span when the text between them holds at most one newline. It tracks the accumulated inserted length to place `out_end`, so old lines print together and new ones follow. `apply_insertions` produces the new text.

The report changes in two ways. I open it in `run_tree` before walking or converting. If that fails, the run exits 2 and no file has been touched. `--report=-` maps to fd 1, which `write_report` must not close. In that case `print_out` suppresses the usual per-file output, so the log is the only thing on standard output. The summary line gains ", N left as they stand" when `tally.left` is above zero, and calls are only added to the tally for outcomes that did not fail. Both paths set the count before any later failure could occur. `DiagnosticCounts` has to size by `kRuleCount` now that the rule list grows.

Exit status follows the idea that a finding is work still to do. Under diff or check, a run ends with 1 if any file would change, or if, without `--unsafe-fixes`, any warning was raised. Trouble, including `--werror` with warnings, still wins with 2.

Tests should pin several things. A call with a macro that expands to a resource and its value is left alone with a `q5-macro-pairs` warning, and `--check` exits 1 even though nothing changed. The same file under `--unsafe-fixes` converts as before. A macro defined only in a header is found with `-I` and missed without it. An unclosed list warns `q5-unterminated-list`. Standard input that defines and uses a macro converts correctly. `--report=-` puts only SARIF on stdout. An unwritable report path exits 2 with files untouched. Nearby insertions appear as one hunk in the diff.